The SSE2 paths are chosen by testing __SSE2__ directly, each file including emmintrin.h on its own. There is no single place to switch the vector paths on or off. The choice should be made once and shared by every file. The non-SSE2 build should stay correct and tested, because the word locator's tests are skipped today whenever SSE2 is absent.

This file includes emmintrin.h under `#if defined(__SSE2__)` and tests that same macro in two places: around the anonymous-namespace helper that works out two plain decimals at once, and around the paired-division loop in `values_of`. The line reader and the word locator make the same test separately, so the choice is spread across files and cannot be overridden or forced off to exercise the scalar paths. I'll include a shared header and test its `SKEWQUAD_USE_SSE2` in both places. That header probably also brings in the intrinsics, and that still needs checking. The alternative is to keep testing __SSE2__ and add an override in each file, but that would just copy the decision again.

Nothing inside either guarded block changes. Only the condition changes, and `values_of` still falls back to the single-division loop from `i` onward. The word locator now has a portable eight-characters-per-word classification, so its tests no longer need the GTEST_SKIP. Tests should show that `values_of` and the word locator give the same results with the macro on and with it off.